Saving the QR code picture from the QR code dialog over an existing bitmap should be durable. A power cut during the save must leave either the old picture or the new one, never a torn file. This matches how the other files the user keeps, such as launchers, identification and settings files, are meant to be written. The saved bitmap should be owner-only.

The dialog's SaveQrCodeBitmap already writes a picture and reports a file that cannot be written with an error message starting "A QR-kód mentése sikertelen!". Whether the bitmap goes through the shared atomic writer still needs a look. If it does not, an overwrite is not synced and can be lost or torn on a crash. The other writers (TShortcutCreator, the identification file, copies made by LoadDebugSettings, TIniFile) are being brought onto TAtomicFile. That writer syncs a uniquely named temporary file before the rename and syncs the folder after it. So the bitmap should also be encoded into memory and handed to that writer, rather than given its own fsync logic. Since this is a picture the user keeps, owner-only rights are probably right, not the shared mode that identification files get.

The test I want pins down the order using TSyncRecorder, which the other tests also use. It writes "old" to code.bmp, saves an 8×8 white image, and expects two syncs. The first is the temporary file ".code.bmp.XXXXXX", synced while code.bmp still holds the old content. The second is the folder ".", which by then holds the new bytes. The test also checks that the result reads back as an 8×8 image and that the file mode is 0600. The existing test for an unwritable file must keep passing, so the error path has to report the writer's failure the same way.